Loading a card picture from a file under /proc, such as /proc/self/pagemap, does not behave like loading a damaged bitmap. These files report a size that has nothing to do with how much they actually give, and they reject reads of arbitrary length. The bounded file reader trusts the reported size when choosing how much to ask for, so such a file can end in a read error instead of a clean rejection. A picture whose name links to a file like this should fail with the usual "Bitmap image is not valid" message. The limit must still hold however much the file produces.

Today readBounded sizes its buffer from the file's stat size: the smaller of status.size and the limit, plus one byte. It then asks read for exactly the room left in that buffer, doubling the buffer (at least 65536) when it fills, and never beyond limit + 1. When a read fills the buffer past the limit, it reports TooLarge. The extra byte is how it tells a file that is too large from one that just fits.

That works for ordinary files, but not for files under /proc. Those often claim a size unrelated to their contents, and some, pagemap among them, want reads in whole entries. If such a file reports a small size, probably 0, the first read asks for a single byte. Later reads ask for whatever odd remainder is left. A request like that is likely to be refused, so the loop takes the error branch and the picture fails with a read error instead of being judged as a bitmap.

I want read requests that do not depend on the stat size. So I read into a fixed 65536-byte stack buffer each time and append what arrives. As soon as the collected bytes exceed the limit, I set TooLarge and stop. The stat size then only serves as a reserve hint. By that point status.size is already known not to exceed the limit, so the hint cannot make the reserve balloon. The early TooLarge check on the claimed size stays as it is. Growing the buffer in place with better-aligned sizes would still tie the request length to the claim, which is exactly what cannot be trusted.

The edge cases stay the same: EINTR retries, a negative read keeps its error path, and zero ends the loop. A file that never stops producing bytes still ends with TooLarge, since every append is checked. A file exactly at the limit still reads in full, because the check is strictly greater than. The cost is an extra copy per piece, which is fine for bitmap-sized files. Separately, the bitmap test helper elsewhere writes its sixteen zero bytes through put(0, 16). That probably shifts past the width of the value, so I make it write a literal string of zeros instead.

In the image table test, the boolean pipe column becomes a string column. It holds "pipe" for a named pipe, or a path that card.bmp is made a symlink to, which needs unistd.h for symlink. The existing rows pass an empty string. A new row points card.bmp at /proc/self/pagemap and expects "Bitmap image is not valid". That pins down that an endless, size-misreporting file is refused cleanly without a read error. The table should also still keep the earlier picture, as the other failure rows already check.